On a real X display the window does not look as designed. The group box margin around the drawing area is tinted by the Fusion style instead of showing exactly red while paused and exactly black while running. Check box captions are cut off at their edge. The look should match the design pixel for pixel, and tests should be able to check it exactly.

SetUpApplication currently installs Qt's stock Fusion style through QStyleFactory. Fusion draws group boxes and controls its own way: it shades the frame and background, so the margin colour only comes out near red. The existing margin check therefore had to allow a tolerance band instead of demanding clRed. I want exact colours and captions that fit, so I will install our own style, TDesignedStyle from designedstyle.h, in place of Fusion and drop the QStyleFactory include. I prefer this over adjusting palettes on each widget, because the shading comes from how the style paints, not from the colours.

Other parts have to move with it. The layout should give check boxes at least their sizeHint width and keep labels at their designed box. Buttons and scroll bars need a fully resolved system palette so the black window does not leak into them. Tests should pin the margin to exact red or black on a real xcb server, with the margin measured as 8 pixels left, 11 above, 1 right and 3 below the drawing area. They should also confirm that SE_CheckBoxContents gives each caption its full text width.